The concurrency test for routing and lookups during refreshes is weak. The refresher runs a fixed number of refreshes, so on a fast or busy machine the main loading loop may finish only a round or two before stopping. The test then checks almost no interleaving. It should guarantee that a meaningful number of load rounds actually overlap with refreshes.

Right now the refresher thread calls data.RefreshLocalDomains(true) exactly 40 times and then sets stop. The main thread keeps calling router.Load() and counting rounds in a plain int until stop flips. The only check on rounds afterwards is that it is greater than zero. How much the threads overlap depends on scheduling. If the refresher finishes its 40 calls quickly, the load loop may run once or not at all while refreshes happen, and the test still passes while proving little.

I want the refresher to keep going until the loader has done enough rounds. That means rounds has to be shared, so it becomes a std::atomic<int> declared before the refresher thread. The refresher loop then runs at least 10 iterations and continues while rounds.load() is below 20, and only then sets stop. The closing assertion tightens to rounds.load() being at least 20. That pins down that at least 20 counted rounds happened while refreshes were still going. The main loop's increment probably works unchanged on the atomic, but I need to check it. A fixed larger iteration count would only move the same scheduling problem.